The audio comparison helper's `compare` command judges two WAV files only by the distance in units in the last place (ULP) between their float samples. For a full-scale signal that runs through a real host and through the command-line tool, float rounding leaves tiny absolute differences. Near zero, those same differences are many ULP. Either such samples get flagged, or MAX_ULP has to be raised so far that it no longer means anything. I want an optional absolute tolerance, given after MAX_ULP. A sample within it should pass even if it exceeds the ULP limit. Existing invocations must behave exactly as they do now.

Today `Compare` reads both files as float and checks that they have the same shape and contain no NaN. It then counts a sample as "beyond" when `UlpDistance` exceeds `maxUlp`. It tracks the worst ULP distance and its index, and the worst absolute difference. The absolute figure is printed but never decides anything. The exit code depends only on whether any sample is beyond. ULP is relative to magnitude, so for samples near zero a difference that is negligible in absolute terms turns into a huge ULP count. A single threshold cannot serve both the loud parts of the signal and the quiet parts.

I'll give `Compare` a `maxAbs` parameter. A sample counts as beyond only when its ULP distance exceeds `maxUlp` and its absolute difference is not within `maxAbs`. I compute the absolute difference once, in double, and reuse it for `worstAbs`, so the arithmetic stays the same. An alternative would be to require both limits, or to swap ULP for absolute entirely. Either would change what existing calls mean. Treating the two as alternatives fits the use case: ULP for large values, absolute for values near zero.

When MAX_ABS is absent, I'll pass -1.0 as a sentinel. The test is written as `!(abs <= maxAbs)` rather than `abs > maxAbs`. A negative limit then never excuses a sample, since an absolute value is never ≤ -1. A NaN limit also excuses nothing, because the comparison with NaN is false. NaN samples in the files are already rejected earlier in the loop. An explicit MAX_ABS of 0 excuses only samples that are exactly equal, which would have ULP 0 anyway. `atof` returns 0 for garbage input, which is strict and therefore harmless.

In `main` the compare branch has to accept five or six arguments and forward `atof(argv[5])` only when the limit is present. The usage text and the header comment need the optional `[MAX_ABS]`, with a note on why it exists. The summary line should mention the absolute limit only when one is in force, so I'll print " and %.3g absolute" after the existing text under `maxAbs >= 0.0`, then the newline. Output without the extra argument is unchanged.

A check should pin down a few cases. A pair that differs near zero by many ULP but within MAX_ABS exits 0 with the limit and 1 without it. A difference larger than both limits still exits 1. Shape mismatches and NaN still fail regardless of the new argument. The printed line gains the absolute clause only when MAX_ABS is given.